The display pass picks its eight-pixel AVX2 path by spelling out the GCC/Clang target attribute on every function and by gating the path on whether the compiler is GCC or Clang. Other parts of the project are moving to one shared way of saying "this function may use AVX2", so the display pass carries its own copy of a decision that should live in one place. I want it to follow the shared rule: use AVX2 only where the project says per-function AVX2 is available, fall back to the existing path elsewhere, and produce exactly the same pixels either way.

Right now the display pass includes immintrin.h and defines TUBE_DISPLAY_PASS_AVX2 whenever TUBE_DISPLAY_PASS_SSE2 is set and the compiler reports __GNUC__ or __clang__. Each AVX2 function, namely shadeChannelEight, channelEight, shadeEight, shadeRowEight and everything built through the TUBE_AVX2 macro, carries a literal target("avx2") attribute. That works, but it puts the question "can this compiler build one function for AVX2 while the rest stays baseline?" in this file, and the answer is written as a compiler check instead of a capability check.

The capture ring is switching to a shared header for the same job, so the display pass should use it too. I'll include that header and make the AVX2 gate depend on its per-function AVX2 target macro being defined, not on the compiler family. Then whoever maintains the header decides which toolchains get the wide path, and this file simply follows. On GCC and Clang the macro probably expands to the same target attribute, so the generated code there should not change. I'd like to confirm that against the header rather than assume it.

I could keep the compiler check and only swap the attribute spelling. That would leave two conditions that have to agree, and they could drift apart. Tying the gate to the macro's own definition means the path cannot be switched on while the attribute it relies on is missing. I'm not using the clone-style macro the capture ring uses, because these functions are already chosen at run time by the pass itself. They need only a target, not load-time cloning.

Where the macro is not defined, TUBE_DISPLAY_PASS_AVX2 stays undefined. Every use of __m256 types, of TUBE_AVX2 and of the dispatch to shadeRowEight then has to sit inside that guard. I need to check that it does, since the change of condition could expose a use that only ever compiled on GCC or Clang. The TUBE_AVX2 macro itself keeps its role and only changes what it expands to. The run-time check that picks the AVX2 row function on capable CPUs is untouched. The comments about keeping multiplies and adds separate, with no fused multiply-add, still matter. The shared macro must enable only AVX2 and not FMA, otherwise the float results would drift from shadePixel, and I should confirm that in the header.

For tests, the thing to pin down is that rows shaded through the eight-wide path match the one-pixel-at-a-time path exactly, including the edge columns handled singly. That comparison should run on a machine that takes the AVX2 branch. A build where the macro is absent should compile and give the same images through the fallback. Ideally I'd also check the GCC/Clang object code to confirm the attribute change did not alter it.